The tests for why an extractor lookup fails only check an extractor that cannot be started. They never check an extractor that runs but answers badly. There are three such answers: output that never stops, JSON cut off partway, and an answer whose only addresses are local files or inline data. For each one the user should see a clear reason in the video tab rather than a hang, a crash or a failed download, and the tests should pin that down.

The failure test's data table has one extractor-related row now. It points ExtractorPath at a path that does not exist and expects the text "The video extractor … is not installed or cannot be started." Rows are page address, extractor program and expected message, and setExtractorPath writes the program into the settings ini. I can't make the real extractor misbehave on demand, so I'll write small shell scripts into the test's temporary folder, m_dir, and mark them executable for the owner. Each row then points ExtractorPath at one of them. The download tests already write scripts this way. I'll keep a local helper here that does the same, rather than sharing one, because the two fixtures keep their folders in different members.

Each script covers one case. The first runs yes on a JSON title forever and should get "The video extractor's answer was too large." The second prints JSON that stops inside a formats entry and should get "could not be read." The third echoes valid JSON whose thumbnail and formats use only file: and data: addresses. It should get "found no video that can be downloaded." That proves these addresses are dropped and not offered as encodings. The page stays the jsonLd clip so that only the extractor's answer varies. The endless script must be stopped by the size limit and not hang the test, so I need to confirm the lookup kills the process. If a script can't be written, standIn returns an empty path, and I still need to check what that row then does.